The JSON writer iterates dicts through CPython's generic PyDict_Next in its mapping and sorted-plain-dict paths, while other hot paths are moving to a shared, faster dict walk. Serializing dict-heavy payloads should get the same speedup, and results should stay byte-for-byte identical.

Today Writer::mapping walks a dict with PyDict_Next to emit key/value pairs, with item_separator between entries. Writer::sorted_plain_dict uses the same call to collect up to n pairs, and it bails out with false on the first key that is not an exact str. Elsewhere in the project, the redaction walk, the mapping walk, the model copier and the codec are all being switched to orvane::dictscan::dict_next from the shared dictscan header. If the JSON writer alone keeps the generic call, it misses the gain and the dict iteration in the project becomes inconsistent.

The helper takes the same arguments (dict, &pos, &k, &v) and has the same boolean contract, so I only include the header and swap the call in both loops. The guards stay as they are: the i < n bound, the PyUnicode_CheckExact rejection and the first/separator handling. I probably need to confirm that dict_next accepts any dict the writer passes here, such as a dict subclass reaching mapping. Tests should pin identical output for plain dicts, dicts with deleted entries (holes in the table), sorted output, and non-str keys falling back.